Watched folders in coordinate-file mode do not work yet: every dropped file lands in the error folder, because the mode is not built. It should read the given coordinate file and act on its instructions, and a coordinate file that cannot be used should still send inputs to the error folder. Each folder must keep its own placement setting.

The placement test currently starts a coordinate-file folder with the bare name "rules.crd", which points at no real file. The test passes only because the mode is not built yet and rejects every input with 103, so scan.pdf goes to the error folder. Once the mode reads its coordinate file, that shortcut is gone. A missing file would probably still fail, but then the test would depend on a missing-path error, which is an accident.

I'll make the failure explicit. The test writes a real rules.crd inside the test folders, containing a line "extracttext 10 10 5 0" that the reader refuses, and passes its full path to WatchedFolderStart. The test's purpose stays the same: the input must end up in the error folder, and after StopAndWait the job's own placement must be 1 while gWatchedFolderSettings.placement stays 0. Building the mode also touches the text-output paths: RunExtraction and RunPageTool now make their output folder through TextOutputMakeFolder instead of FragmentMakeFolderOf. That is probably so coordinate-file jobs share the same folder-making step. Those callers need a look to confirm they behave as before.